When a user edits a user-defined average in the averages editor, the open cost-of-living table and per diem table keep showing the figures the average had before. Any row built from that average stays stale until the area is picked again, so the totals on screen no longer match the saved data. The table screens should show the edited average's new figures as soon as the editor closes. Copying an empty table should still only report "Table is empty.", and the "now paste" notice after a copy should appear once, shown by the main window and not by the screen.

A table row keeps its own copy of the area data it was given. A row built from a user-defined average through `LoadCityColData` still holds the old numbers after the editor changes that average with `UserAve().UpdateMemory`. Nothing tells the screen to read its averages again. The two-city form's `GetUsrDefAve` now leaves that to the program: once the editor closes, the program calls `ReloadUserDefAreas` on the screen in front. Restore Deleted User-Defined Averages, a main-menu item, goes the same way. I would rather have the program make this call in one place than have each screen reload inside its own handler, because averages can change without the screen's own menu item being used. The table screens then need their own `ReloadUserDefAreas` that reloads every row holding a user-defined area.

The test uses one fixture for both table kinds, so it should be data-driven with a COL table row and a per diem row. I add a "Zz Trip Average" built from Boston's data. I find it with `_FindArea` under "Zz Trip Average, User-Defined" and put it in slot 1, with Denver in slot 2. First I check that the grid's first row, column 2, differs from Denver's row, so the later comparison means something. Then I give the average Denver's data and state index, keeping Boston's country index, and call the reload. After that, the first row must read the same as Denver's. The grid rows are 0-based while `PutDestCity` slots start at 1, so I have to index carefully.

The clipboard part ties into the same split of duties between the screen and the main window. `CopyToClipboard` should say whether it put anything on the clipboard. The existing test ignores the result. I want it to return true on a filled table without raising `clipboardNotices`, since the main window alone shows that notice. After `Clear(true)` it should return false and still show "Table is empty.".

The file also needs the `areas/userave.h` include so it can reach `UserAve()`. Whether the per diem screen goes through the same reload path as the COL table still needs a look. The data-driven rows are there so that a gap in either one fails on its own.